The prediction report misrepresents samples that were typed in or loaded from a list. They have no peaks of their own, so their rows show "0.00" in all three velocity columns. Their real V, the value the fit actually used, appears nowhere. The Word document also only carries the first seven samples, so anything past that is silently dropped. I want every sample to get a row in both the preview and the document. A typed or loaded sample's V should appear in the column of the channel the fit was made on, with the other two columns left blank. Imported samples keep their three peaks.

Right now `buildReportPreview(settings, samples, K, a)` turns each sample into a row of six strings: number, Q, R, and the three peak columns. A typed or loaded sample has no peaks, so the three columns come out as "0.00". The Word writer then takes only the first seven rows, into an `AddTable(8, 7)` layout: a header row plus seven data rows. A nine-sample preview therefore shows nine rows on screen but seven in the document. Both halves are wrong for the user. The zeros look like measurements, and the samples left out of the document were still part of the fit behind the printed K and a.

The underlying cause is that the preview has no idea which channel the fit used. It can't place a typed sample's V anywhere meaningful. Showing V in all three columns would be just as misleading as zeros. So `buildReportPreview` needs one more argument: the fitted channel index, where 0, 1 and 2 map to the X, Y and Z columns at positions 3, 4 and 5 of the row. For a sample without peaks, only that column gets V formatted with "%.2f", and the other two become empty strings. An imported sample keeps its three peak values regardless of the channel. After `takePeaks(channel)` its V is just one of those peaks, so the row stays the same. That's the rule the new test pins down, by looping over all three channels with eleven loaded samples and one imported file.

The document side changes as well. Instead of cutting off at a fixed count, the table gets one row per sample plus the header. With nine samples it becomes `AddTable(10, 7)`, and all nine rows are written, with the typed ones showing V under 垂向Z when the channel is 2. The layout still has eight rows as its minimum, so a one-sample list still produces `AddTable(8, 7)`. Its single row shows V in column 5 when the channel is 0. I'd rather keep that floor than shrink the table, since the document's look was designed around eight rows.

Every caller of `buildReportPreview` has to pass a channel now. In the window, that's probably the channel selected when the fit ran. The panel test implies that with no fit and no channel box selected, V counts as vertical, so the default is Z. I still need to check where the window stores the fitted channel and that it's the one passed, not whatever the box shows at report time. The refusal path doesn't use the rows, so any channel works there. The on-screen sample table must also fit all of its rows in the viewport for both screen and printer, which probably means sizing rows from the row count instead of relying on scrolling.

Edge cases to watch. A list with more than nine samples has to grow the Word table and the preview table without losing rows. Mixed lists need each row judged on its own, by whether the sample has peaks, not by its position. Formatting must stay "%.2f", so 80.125 still prints as "80.12". The existing test's first typed row changes from all zeros to an empty X, "1.50" under Y (channel 1) and an empty Z, while the imported ninth row keeps "1.26", "2.00", "0.12".

The tests should cover four things. First, the preview rows per channel for loaded and imported samples together. Second, the full nine-row write order into the Word table with the new `AddTable(10, 7)`. Third, the eight-row floor for a short list. Fourth, the panel showing blanks plus V in the fitted channel's column, with every row visible. The report test file picks up `platform/text/text.h` for `text::cformat`, so the expected rows are built the same way the code formats them.